The window shows only the game's picture, centred and scaled, so on wide screens the space beside it goes unused, and the keys can only be looked up elsewhere. Players want a side panel that sits beside the game when the window is wide enough, or over the right of the map when it is not. It should be easy to toggle, and the help should be able to show in it. Whether the panel is shown beside or over the game should be remembered between sessions, like the window's placement already is.

Today StupidWindow loads WindowSettings and uses them only to restore the window's placement. savePlacement writes fullScreen and bounds and nothing else. The view, ScaledGameView, can now take a SidePanel through setSidePanel, along with two choices: beside the game and over the game. It also offers toggleSidePanel and toggleHelp. The window has to supply that panel and carry the player's choices through a restart, which means WindowSettings needs sidePanel and panelOverMap fields. Other code has to be checked to confirm those fields exist and are saved.

I will keep the choices in a WindowSettings member, panelChoices, because it already holds both flags. It is filled from the stored settings when they exist; otherwise it keeps whatever defaults WindowSettings has, which still needs a look. An attachSidePanel helper builds a SidePanel on the current MainPanel and the command manager and hands it to getView() with the two choices. It has to run in the constructor and again where the panel is rebuilt (a new MainPanel and a new ScaledGameView content). Without that second call the panel would vanish, or point at a destroyed MainPanel. The window's toggleSidePanel asks the view to toggle and then reads both choices back from isPanelWantedBeside and isPanelWantedOverGame. The view decides which choice a toggle flips, depending on whether there is room, so copying both back keeps the two sides in step. savePlacement then writes them out.

Tests should check three things. The choices survive a save and load. Rebuilding the game keeps the panel attached with the same choices. A toggle in a narrow window changes only the over-game choice, and in a wide window only the beside choice.